Stage 1's multi-threaded row measuring stalls more than it should. Today the calling thread reads every row's lines itself, and only when it asks for the next row. While it waits on a row or writes output, nothing is read, so the workers run out of positions and sit idle. A read error is also raised straight out of the request for an earlier row, ahead of rows that were already read and should have been output first. Reading should keep the free row buffers filled without waiting on the caller. A failed read should surface in its own place, after every earlier row's results.

Right now `next_row` first releases the row the caller held, then calls `read_ahead`. That reads rows on the calling thread until every slot is full, and only then waits for the wanted slot's `remaining` to reach zero. Reading therefore happens only at those moments. While the caller is blocked on `rowDone_`, or is out writing a row, the freed buffers stay empty and the workers wait on `workReady_` for `claimRow_ < read_`. Also, if `slot.lines.read` throws inside `read_ahead`, the exception leaves `next_row` for the row the caller asked for. Rows that were already read and are being measured never reach the output, so the failure is not replayed in row order.

I want the workers to do the reading. They share one mutex, so I can enforce one read at a time, in row order, by adding a `reading_` flag and checking it in a `can_read` predicate. That predicate also requires no earlier failure, rows left, and a free buffer (`read_ - taken_ < slots_.size()`). The worker wait includes `can_read()`, and reading takes priority over claiming a position. That way a freed buffer is refilled at once, and measuring never waits on lines while one is free. A dedicated reader thread would also work, but it adds a thread that is idle most of the time. Keeping reads on the caller is exactly the problem. The read runs with the lock dropped and the slot's outcomes reset first. This is safe because the slot is free and nobody else touches it, and the readers are only used by whichever worker holds `reading_`. The header comment about readers being used on the calling thread only has to change to say this.

A read failure is caught and stored in `outcomes[0].failure`, and the slot is marked `unread` with `remaining` set to 0. A `readFailed_` flag stops further reads. Workers that reach that row skip it without handing out positions. Rows before it are still measured and taken normally. When the caller reaches the failed row, it gets the failure in position 0, and the caller's existing per-position failure handling probably raises it there. I still need to check that the caller really looks at `outcomes[0]` first. I also notify `rowDone_` on failure, and `workReady_` on every completed read.

The caller side changes shape too. Freeing the held row now happens under the lock, with a `workReady_` notify so that a worker can start reading into that buffer. The slot to wait on is computed as `taken_ + (holding_ ? 1 : 0)`. The wait predicate also needs `taken_ < read_`. Otherwise a reused slot whose `remaining` is still 0 from its previous row would look finished before its new row was even read. Since outcomes are no longer reassigned per read, `Slot` takes the position count and sizes them once in the constructor, and the reads reset them with `std::fill`.

The edge cases I care about are a single slot and a single worker. The worker must not block forever while the caller holds the only buffer. The notify on release covers that, because `can_read` then becomes true. The last row also has to terminate properly: once `claimRow_` reaches `rows_.size()`, workers return even if reading is over. A failure on the first row has to produce no output before the error.

Tests should pin down several things. Output must be byte-identical to the single-thread run, with end-of-file warnings still printed with their own row. For various thread counts and small row counts, nothing may deadlock. A read failure injected at row k must output rows before k in full and then raise the error in k's place, with no later row read.